The customer windows spell the customer table's field names ("KUNDE", "NAME1", "UMSATZ_DM" and so on) and the table handle "Dbf1" as string literals in many places. The customer page, job creation and the demo data do the same. A typo in any of these compiles cleanly and only fails at run time, when a lookup or edit quietly finds nothing. Renaming or checking a field means searching text across the project. Every customer field name and the customer table handle should be written once, shared by all callers, and checked by the compiler. Window behaviour must not change.

The customer windows code builds its edit grid from `customerFields()`, a static vector of `CustomerFieldLabel` pairs whose field part is a C string. Each use wraps it. `QString::fromLatin1` turns it into a `QString` for `ui::DbEdit`, and `QLatin1String` comparisons find the special cases `UMSATZ_DM`, `ORT` and `K_NUMMER`. Every window opens the customer table with `db_.openTable(QStringLiteral("Dbf1"))`. The pick window also locates and reads the `KUNDE` field by literal. The same names turn up independently in the customer page's `pageFields`, in job creation (which has its own private `kKunde`) and in the demo writer. Nothing ties these copies together.

I want one header, `store/fieldnames.h`, that holds the customer field names as `QString` constants under `store::customers` and the table handles under `store::handles`. This file then uses `store::customers::KUNDE` and the others, and `store::handles::customers`. I considered keeping `const char*` constants so the struct could stay as it is. That would still leave the `fromLatin1` and `QLatin1String` wrapping at every comparison. `DbEdit`, `Table::locate` and `Table::text` all take `QString`, so `QString` constants are the natural fit. The customer page already moves `PageField::field` to `QString` for the same reason.

That means `CustomerFieldLabel::field` in the header becomes a `QString`. The loop can then pass `fields[i].field` straight to `DbEdit` and compare it with `==` against the constants. The label stays a `const char*` read through `fromUtf8`, because "Umsatz €" is not Latin-1. I also sort the includes while adding the new one, moving `store/sidehandle.h` into alphabetical place.

Initialisation order needs a look. `customerFields()` builds its vector as a function-local static, so the constants are read on first call, well after static setup. The customer page's `pageFields` array, though, sits at namespace scope and copies the constants during static initialisation. If the constants are plain namespace-scope `QString` objects defined in a separate translation unit, that copy could see empty strings. The header should probably define them inline, so they are constant-initialised or at least ordered within each translation unit. I'll check how the header declares them before relying on it. The string values must also match the previous literals exactly, including case, because the DBF field lookup goes by name.

Beyond this file, `orders/jobcreation` drops `kKunde` and uses `store::handles::jobs` for "Dbf2". The customer page switches to `store::handles::customers`. The demo data writer moves the master data field names over too. Any other place that still opens "Dbf1" by literal or names a customer field should be found with a search and converted, so the literals don't drift apart again.

Tests should fix behaviour, not spelling. `customerFields()` should still return the same thirteen entries in the same order with the same labels. In the windows built by `addCustomerFields`, the first edit is upper-case, the `UMSATZ_DM` edit shows "0.00", the `ORT` edit shares the postcode row, and the customer-number caption reads "Kunden-Nr.:" when the suffix is ":". Each edit's bound field name should equal the old literal. A pick-window test should locate a customer by search key and write that key into the target line edit. Another test should compare each constant against its expected text, so a mistyped constant fails there rather than inside a window.